Every tile that misses the tile cache on a region read gets decoded, and the reader has no way of telling a tile asked for once from one asked for repeatedly. One-off reads, such as a large sweep, can therefore push useful entries out of the cache. Callers should be able to tell on a miss whether the same tile has missed recently, so they can choose to keep only tiles that are requested more than once.

Right now TileCache::find takes the mutex, looks the key up in index_, counts a miss and returns nullptr, and it keeps no record of the miss itself. I am adding an optional out-parameter, asked, which defaults to nullptr so existing callers still compile. When it is given on a miss, I store the key in missed_. If the key was already in missed_, asked becomes true. If it is new, the key also goes to the back of missed_order_. Since this runs under the same lock, the bookkeeping shares the mutex.

The set has to be bounded, so I cap it at kMissedKeys (4096). Once missed_order_ goes over that, the front entry is dropped from both missed_order_ and missed_. I deliberately do not refresh a key's position on a repeat miss: the queue keeps first-miss order, and that is simpler than LRU. A hit leaves the set alone.

RegionReader::paint passes &need.asked_before. The admission policy that uses the flag still needs a look.

Tests should pin down that the first miss reports false, the second miss reports true, and a key pushed out by 4096 newer misses reports false again.